The media forwarder accepts or rejects a route only inside addRoute, which also changes state. The stream manager needs to know beforehand whether a route would be taken, for example to check a whole MUX request before acting on any of it, without adding anything. I want a side-effect-free way to ask that question that uses exactly the rules addRoute applies, so the two can never disagree.

Today addRoute casts both streams to CSBCCustomRTPStream. It refuses the route when either cast fails, when the input is not sdIn or the output is not sdOut, when either stream has no rtp_transport(), or when either payload type is above 127. Only after those checks does it look up or create a Tap. The only way to test a route is to try it, and trying creates forwarding state. The stream manager is being taught to check MUX lists up front, so it needs the same checks with nothing changed.

I'll move the checks into a static canRoute that takes const stream pointers and make addRoute call it first. One copy of the rules means the manager's pre-check and the real add can't drift apart. I'd rather not copy the conditions into the manager, and I don't want a dry-run flag on addRoute either. canRoute casts to const CSBCCustomRTPStream, so StreamDir and rtp_transport must be callable on const objects. That probably needs a look. The header comment needs updating too. Tests should show that canRoute and addRoute agree on each rejection case: non-RTP stream, wrong direction, no transport, payload types 127 versus 128. They should also show that canRoute leaves no taps behind.